Query 19 in the query table, which totals liquidated amounts (VADEM from VIEWLIQ) by FICHA up to a given month of a year, needs to run faster. Today it joins DESPES and DESDIS once for every liquidation row. It should instead join each commitment once and return exactly the same totals per FICHA.

Query 19 joins VIEWLIQ straight to DESPES on PKEMP and then to DESDIS on FICHA. It filters on the month and year of DATAE and on F.EXTRA = 'N', then sums L.VADEM by E.FICHA. A commitment with many liquidations is looked up in DESPES and DESDIS once per liquidation. That is wasted work, because the ficha and the EXTRA flag depend only on the commitment. I will move the date filter and a SUM(VADEM) GROUP BY PKEMP into a derived table over VIEWLIQ. The outer query then joins that small set and sums again per FICHA. This follows the same rework being done on the revenue queries, which pre-aggregate RECEIT per ficha before joining RECDIS.

The two month/year placeholders stay first and in the same order, now inside the subquery. Callers probably bind parameters by position, so the parameter list must not change. F.EXTRA stays in the outer WHERE. Grouping by PKEMP before the join keeps the totals identical, because each liquidation still maps to one commitment and one ficha. A test should compare per-FICHA sums from before and after. Its data should include commitments with several liquidations, liquidations outside the month cutoff, and fichas with EXTRA other than 'N'.